The fused unary ops square, absolute and cube run only through the generic scalar kernel. Sqrt and rint already get hand-written AVX2/AVX-512 lane loops on x86, which also write outputs side by side with the input, copy X during the same pass, and clear non-finite values. These three ops are at least as cheap per element, so on wide columns they lag for no good reason. They should use the same vector paths, and their results must stay bit-identical to the scalar loop, including signed zeros, NaNs, infinities and the flags each op already reports.

Right now the lane loops know two operations. LaneOp has sqrt and round, and there is a given variant for results that were computed earlier. KX_LANE_VALUE picks between L::sqrt, L::round and a load from the given buffer. The Lanes256/Lanes512 macros give each width a sqrt and a round intrinsic. On the caller's side, vector_op holds only when Fn is SqrtOp or RintOp, and lane_op() maps anything that is not sqrt to round. So square, absolute and cube use the KX_OP scalar kernels, while the two ops with a vector path get the faster route. The only reason is that nothing covers these three.

The narrowest way to fix this is to extend the same machinery rather than write separate loops. I add absolute, square and cube to LaneOp. Each lane struct gets two primitives, abs and mul, and KX_LANE_VALUE builds the three ops from them. Every existing part of the lane loops then works unchanged for the new ops: the Pairs layout, the Copy fusion, Clean's special() mask with keep_finite, and the flags. For abs on AVX2 there is no packed abs for floating point, so I clear the sign bit with andnot against set1(-0.0). AVX-512 has _mm512_abs_ps/pd, which do the same thing. This keeps NaN payloads and turns -0 into +0, which matches std::fabs.

Bit-exactness is where care is needed. Square is a single rounded multiply, so mul(a, a) equals the scalar a * a. Cube must keep the scalar evaluation order. In C++, a * a * a groups left to right as (a * a) * a, and the lane expression must round that product first and then multiply by a. Reordering it, or letting the compiler contract it into an FMA, could change the last bit. Intrinsics do not contract, so the vector side is fine. Whether the scalar CubeOp might be contracted under the build's flags probably needs a look. The flags (underflow for square, quiet for absolute, the silent cube) come from the kOps table, not from the kernel, so they should carry over unchanged.

Outside this file, kOps has to switch the three entries from KX_OP to kernels<SquareOp/AbsOp/CubeOp, 1>(). A has_lanes trait replaces the two-way is_same test in both run_one_column and run_contiguous_rows. lane_op() becomes an explicit if-constexpr chain so that a new op can never silently fall into round.

Tests should compare vector and scalar output bit for bit, for float and double. The inputs should include ±0, subnormals whose square underflows, values whose cube overflows to inf, NaN with a payload and ±inf. Cover both AVX2 and AVX-512 where they are available. Column lengths should not be multiples of the lane width so that the tails get exercised. Cover both the Pairs and the Clean outputs, and the fused copy of X.